The price and percent charts give no way to read a line's value on a given day. The only way is to drag cursors around. Users want to point at the plot and see the date and each ticked line's value at that day. They also want a plain click to put the analysis cursor there, and Shift+click to put the reference cursor there.

The base chart is getting a pointer readout and click-to-place-cursor, with two hooks each subclass fills. One is a pure virtual CursorPlaceP(dDay, fReference). The other is an overridable sReadoutValueF(iIdx, dDay). Its default formats the line's value with "0.##" and returns an en dash before the first close. For the percent chart that default is wrong. The values there are changes since the reference day, so I override sReadoutValueF to format with a forced sign and one decimal and to append a percent sign. It keeps the en dash when TKxChart::fSerValueAtF finds no value.

The percent chart owns both cursors, xCc100 for the reference and xCcDiff for the analysis. Placing one is just SetXValue on the right member. I expect the cursors' existing change handlers to keep the price chart in step, but that is worth a check. A test should move the pointer over the percent chart and see, for example, "+20.5%" for SAP after it rises from 100 to 120.5.